The forward-driver tests compute their reference gradients and Hessians by calling autodiff's one-direction-at-a-time drivers directly inside the test file. The benchmarks of those exports need the same one-direction-at-a-time algorithm as a baseline, but they cannot reuse it without copying it. Make that reference algorithm shared, so that the tests' oracle and the benchmarks' baseline are guaranteed to be the same computation. The tests' behaviour and results must not change.

Right now gradient_oracle builds an Eigen array of kit::real1 seeded from xyz and calls autodiff::detail::gradient through kit::ModelAdapter, one evaluation per coordinate. hessian_oracle builds a kit::dual2 vector and calls autodiff::detail::hessian, one nested-dual evaluation per pair j >= i, mirrored. It then flattens the matrix row-major into a vector of N*N. These bodies live only in this test file. I also want a benchmark that times the replaced algorithm against the new exports, and the simplest honest baseline is the exact code the tests trust. So I am moving the two autodiff calls into a header-only namespace, by_direction, that returns an Eigen::VectorXd and an Eigen::MatrixXd. The header includes drivers.h itself, so this file can include by_direction.h in its place. I could have let the benchmark include the test file or duplicate the code, but either way the baseline and the oracle could drift apart.

The oracles stay thin. They do only the layout work: copying g into a std::vector of N, and filling out[N*j + k] from m(j, k). Those results depend on the export layout, not on the algorithm. The template parameters N and Model stay the same, so the call sites in the tests need no change. The benchmark file is also gaining a shared timed::derivative helper, which is a separate cleanup. A test for this only needs the existing comparisons to pass unchanged, with the Hessian still symmetric and the gradient length still N.